The start-up reminder page shows today's dates and activities but says nothing about the user's own family days, such as birthdays and death anniversaries, that fall today or tomorrow. Those days are the ones people most need reminding of. When there are such days, the reminder should name them under the activities, with today's first and tomorrow's after. Long lists of names must wrap whole rather than be cut off, and the page should grow to hold them. When there are none, the page must look and sit exactly as it does now. Screen readers should also hear these lines.

Right now `ReminderPopup` has a fixed size. In the constructor it renders `m_picture` from `reminderPicture(QSize(kWidth, kHeight))`, it calls `setFixedSize(kWidth, kHeight)`, and `popUp` positions the window with `popupGeometry(..., kWidth, kHeight)` before masking it out of the magenta key colour. Its four text lines are `UniLabel`s set by twips rectangles, and the accessible description joins three of them. There is nowhere to put the family-day strings that `ReminderTexts` now carries as `today` and `tomorrow`. Even if there were, a fixed page would cut off a long line of names.

The height has to be known before the picture and the mask are made. So I'll stop building `m_picture` in the initializer list and stop calling `setFixedSize` early. I'll first lay out the family lines, then compute the height, then fix the size and render the picture at that size. A helper, `addFamilyLine(text, top)`, returns null for an empty string. Otherwise it makes a word-wrapping, centred `QLabel` across the page width minus a margin on each side, and sizes it with `heightForWidth`. It places the label at `top` and advances `top` by that height, so tomorrow's line sits directly under today's.

I'm using a plain `QLabel` rather than a `UniLabel` because the texts arrive as ordinary Unicode `std::string`s. They are not VNI-encoded captions, and `heightForWidth` gives me the wrapped height for free. The first line starts at 104 pixels, under the "Ky5" line that ends at 1545 twips and inside the gold frame. If `top` never moves, the height stays exactly `kHeight`, so the no-family case is pixel-for-pixel what it was. Otherwise the height is `kHeight` plus the added lines plus a 2-pixel gap. The colour is a dark red, bold Tahoma 8.25 like the others, and the labels let mouse events pass through.

`popUp` must then ask for `height()` instead of `kHeight`, so the page keeps its quarter-of-height offset from the bottom of the available area. The accessible description should append whichever family lines exist. Because either pointer may be null, I loop over both and skip the missing one. The header needs `todayLine()` and `tomorrowLine()` accessors that may return null, a forward declaration of `QLabel`, and an updated class comment.

One edge case: `reminderPicture` has to draw a page of arbitrary height whose frame and non-key area cover the new lines. Otherwise the mask would cut the text away. I believe it scales to the size given, but that needs a check. The width stays `kWidth`, so only the height varies. An empty `today` with a non-empty `tomorrow` must leave tomorrow at the first slot, and the running `top` handles that.

Tests should pin down several things. With no family days the size is still 318×143 and both accessors are null. With a long today and a short tomorrow, the page is taller but the same width. Today's line starts at or below the `kylam` bottom, and tomorrow's is below today's. Each label is at least its `heightForWidth` tall, and both bottom corners lie inside the mask. Today's line is taller than one font line, which proves it wrapped. The accessible description ends with the two lines. The window bottom is still a quarter of its height above the area's bottom.